The command-line tool can be told to write a mapfile, speed CSV, saved image, or JSON/HTML report onto a file it is reading at that moment. That file might be the disc image, its faults file, a cue sheet or one of the cue sheet's BIN files. The name it is given might be the same path, a symlink or a hard link. Such a run destroys the input it depends on. Every output aimed at such a file should be refused before anything is written, whatever name it arrives by. To decide this, the tool needs to know exactly which files the engine's image drives hold open.

Today an image drive opens several kinds of file. There is the plain image of 2048-byte sectors, the faults file beside it, a cue sheet, and the BIN files the sheet names. Nothing tells a caller which files those are. The CLI could only compare output names against the names it passed in. That misses symlinks, hard links, and the BIN files a cue sheet pulls in. The engine is the only party that knows what it opened, so it should report them itself.

I will give the engine an enumeration that calls back once per file with a role, the device and inode, and the path it was opened by. The record's layout is fixed by offset asserts next to the other packed records. Identity has to be the device and inode, because any link or hard link to a file shares them. Canonicalising paths with realpath would catch symlinks but not hard links.

Recording device and inode at open time and then closing the file is not enough. The faults file looks like something read once and dropped. If it were closed, deleting it would let a new file take its inode, and the CLI would refuse a harmless output or, worse, compare against a stale identity. So each listed file stays open for as long as the drive lives. The test pins this down: it removes the faults file, writes a new one by the same name, and expects the listed entry to no longer match what stat now returns for that path.

Lifetime needs care. A closed drive is not gone while a thread still holds it as its current drive. Its files should vanish with its last reader, not at CloseImageDrive. The test closes the cue drive after selecting it and expects all four files still listed. It then selects D and reads a sector, which renews the thread's drive, and expects only the two files of the plain image to remain. Other edge cases: a missing image in the image list contributes nothing. A null callback returns kInvalidArgument. Drives from earlier tests in the same process may still be alive, so the helper filters to paths under the test's own directory.

The test also fixes the order: each image followed by its faults file, and a cue sheet followed by its BIN data. It checks that every listed device and inode matches a stat of the path while the file is unchanged. Beyond the engine, the CLI has to use this list to refuse outputs with one line naming what the target is. The drive-opening code probably needs to keep file handles in shared ownership with the drive. Those parts still need a look as I wire them up.